The port-name header does two jobs. It defines the plain naming rules: what "COMn" means, which name leads back to a device, and how "COM" plus a number is spelled. It also applies the settings file's [Ports] map and checks whether devices are present. Because of that, anything that only needs the naming rules also pulls in the settings store and device enumeration. Meanwhile the COM-name builder and its prefix sit in the port-options code. I want the plain naming rules to stand alone, with no settings dependency. The port map should sit on top of them as a separate layer.

Today this header declares ResolvePortName (in two overloads), PortMapEntry, ComPortNumber, DefaultPortName, LocatePort with PortTarget, PortNamesOf and the help text kPortNameHelp. It includes profile_store.h and serial_devices.h for all of that. On POSIX, ResolvePortName looks up the [Ports] entry first and then falls back to /dev/ttyUSB(n-1) for a COMn name. A name containing '/' passes through unchanged. On Windows the name is the device. So the pure rule, "COMn without a map is ttyUSB(n-1)", is only reachable through a function that wants a Profile. Separately, PortName and kPortPrefix live in the port-options header, although they are naming, not option handling.

My plan is to narrow this header to four things. The first is kPortPrefix, moved here from the options header. The second is PortName(int64_t), moved here with it. The third is ComPortNumber, which stays as it is. The fourth is a new DefaultDevice(name), which holds exactly the fallback half of the old ResolvePortName: "/dev/ttyUSB(n-1)" for a COMn name, and any other name, or any name with a '/', returned unchanged. DefaultPortName stays as the inverse. ResolvePortName, PortMapEntry, LocatePort, PortNamesOf and the help text all move to a port-map header under link/. That header can compose DefaultDevice with the [Ports] lookup. The result is a one-way dependency: the map layer builds on the names layer, and this header needs only <cstdint>, <string> and <string_view>. I could have kept the map here and moved only PortName in, but then the settings dependency would stay.

Edge cases carry over unchanged. DefaultDevice checks for '/' as well as looking at the number, so a path that happens to end in "COM1" is still taken literally. "COM0", "COM" and "COM1x" give 0 from ComPortNumber and pass through unchanged. Lowercase "com3" maps to /dev/ttyUSB2, because ComPortNumber accepts any letter case. On Windows, DefaultDevice must return the name itself, and the map layer must keep ignoring [Ports] there, as PortMapEntry did. I still need to check the Windows source and move its ResolvePortName body in the same way.

Several callers have to follow. The POSIX source drops its settings/port_options.h include and the map functions. The options source drops PortName, and the options header drops both PortName and kPortPrefix. Every file that used ResolvePortName, PortNamesOf, LocatePort or kPortNameHelp needs the port-map header instead. That covers the CLI option parsing, the port pages, the open-failure text and the tests. Some of them still need port_name.h for ComPortNumber or PortName. Anything that got kPortPrefix through the options header probably needs this header now, so I should check that.

For tests, the names layer should be pinned down without any Profile. DefaultDevice("COM1") should give "/dev/ttyUSB0". "COM0" and "/dev/ttyACM0" should come back unchanged. DefaultPortName("/dev/ttyUSB4") should give "COM5", and should be empty for a non-ttyUSB device. PortName(3) should give "COM3". The existing map tests should pass unchanged through the new header, since ResolvePortName should still prefer an entry and fall back to DefaultDevice.